The main window always builds the system's real serial port and USB adapter links. A test has no way to give a window fake links, so end-to-end window tests need a real or simulated port. Closing a window also leaves its ports open, so the next window resets an adapter instead of opening it afresh, and after a replug that reset fails. Windows should be able to take links made elsewhere, and closing a window should close its ports.

Today MakeSystemLinks returns a SystemLinks struct holding a parentless Serial1 and, when there is a driver, a UsbLink. Callers turn it into a list with all() and hand the links over with giveTo(). The window keeps typed m_serial and m_usb pointers. That ties the window to the concrete classes, so a test can't put fakes in. I'll have MakeSystemLinks take the owner and return plain Links straight away. That lets a std::function maker with the same shape sit beside it. The window asks the maker for links under a temporary owner QObject, then parents that owner to the programmer. The links still go only after the programmer has let go of them. Fakes made by a test stay that test's to own.

Because a fake may not be a Serial1, Serial1() becomes a dynamic_cast and may return nullptr. WriteByte and WriteFastString have to use the generic Link and check for null. closeEvent should call the programmer's closeLinks so the next window opens the adapter afresh. A test should build a window with fake links and check that writes reach them and that closing the window closes them. It should also check that an empty maker restores the system links.